When a Ctrl-C gets swallowed by script code in the last command of a drive, the re-sent stop goes through its own special path rather than the normal clean-up for an interrupted drive. That interruption should be handled the same way as any other during the drive.

Right now `while_driving` hands `drive` straight to `undo_on_error`. Once the drive returns, it calls `span.over()` and checks `witness.lost()`. If nothing was lost, it returns `check_signals()`. If a Ctrl-C was lost, it wraps `check_signals()` in a second `undo_on_error` whose clean-up sends `stop()` under `EndSignals::Quiet`. So the lost-Ctrl-C case has its own clean-up that duplicates, and can drift from, the real handler, which also asks `witness.carried_by` and does the rest of the error handling. That is two clean-up paths for one kind of event.

I'll move the lost check inside the body given to the first `undo_on_error`, right after `drive()`. Then a `check_signals()` raised there goes through the same handler as any other failure during the drive, and that handler sends the stop again. Outside, there is just a plain `check_signals()`. The handler calls `span.over()` itself, so `span.over()` probably needs to tolerate a second call, and I should check that. I also need to confirm how the handler treats an exception it didn't carry. A test should swallow a Ctrl-C in the last command and check that the stop goes out again and the interruption reaches the caller.